When a file name is too narrow to show "…" plus its number and extension, it is currently cut in the middle like plain text. That can cut the number, so "IMG_0001.JPG" at 56 becomes "IMG_…JPG", which reads the same for any number. Such names should show "…" alone instead. Names with neither a number nor an extension should still be cut in the middle as before.

In cutNameWithin, the code builds candidates with `form(k)`, which keeps the number and extension and as much of the rest as fits. Today one guard sends two different cases to middleCut. The first is a name with nothing else to trim, where nb + nm == 0. The second is a name where even `form(0)` is wider than `width`. In the second case middleCut can drop digits, and the result no longer tells files apart. That is the bug.

I am splitting the guard in two. A name with no number (`number == numberEnd`) and no extension (`ext == all`) has nothing that must be kept, so it still goes to middleCut. Tests should pin "README" at 35 as "RE…ME". Any other name where nb + nm == 0 or `form(0)` does not fit now returns `ellipsis` alone. This is better than letting middleCut trim while guarding the number, because a shortened number misleads more than no number does. The nb + nm == 0 branch now also returns `ellipsis`. That looks odd when the bare name itself might fit, so I should check whether an earlier whole-fit return already handles that case. The header comment for cutName must describe the new rule. Tests should expect "…" for "IMG_0001.JPG" at 56, including through the path fitting with fileName set. The width-6 row still yields "", probably because the ellipsis is dropped further up.